The map's owner has no way to let trusted people look after the map. Anyone with an account can upload, but nobody except the operator at the command line can withdraw or restore an upload or stop a user. The operator wants to mark chosen users as keepers with `nearbeam-server user add NAME --keeper`. A keeper can do these things from a page the running server offers. The operator also needs a clear error when the option is given to any other command. Purging a user should report how many of that user's uploads were withdrawn.

Today the command-line parser knows one bare switch, `--purge`, which sets `Config::purge`. Every other option takes a value. `manage` receives the command and the purge bit. For `user add` it calls `addUser` with the name and a password read from standard input, then prints "added NAME". `serve` builds `Routes` from the service and the limits only. The constructor now accepts a token source, and only when one is given does it create the keepers' API and route its paths. So without a change here, the keepers' page is never served, and no account can be a keeper at all.

I add `keeper` to `Config`, parsed as a bare switch next to `--purge` and before the check that expects a value after an option. I thread it through `manage` into `addUser`, whose account code has to take and store the keeper bit. The confirmation then reads "added NAME (keeper)", so the operator can see what was granted. I keep it a switch on `user add` rather than a separate grant command. `user add` already serves both to create an account and to change its password, so the same verb can state what the account is. One thing still needs a look in `addUser`: what re-adding an existing keeper without `--keeper` does to the flag. The help text should describe whatever it does.

The option only makes sense for one command, so I reject it elsewhere, the same way `--purge` is rejected outside `user remove NAME`. If the command is not exactly three words starting with "user add", the program fails with "--keeper goes only with user add NAME". This check runs before the storage is opened, so a mistyped command touches nothing. Serving with `--keeper` and no command is also refused, because the command is then empty. I rewrite the help lines for `user add` to mention the switch and what a keeper may do: withdraw and restore uploads, and block users on the page.

For `serve` I pass `randomToken` from `server/accounts/random_token.h` as the token source, so the running server offers the page. Routes built without a source, probably as some in-process tests do, stay without it. This keeps unpredictable tokens out of deterministic tests and leaves the production binary with a real source.

Uploads now have their own history entries. A purge therefore withdraws uploads as well as taking back scans, access points and places. The purge message should say so: "removed NAME and what it uploaded: N uploads withdrawn; …, …, … taken back". The existing `count` lambda gives the singular form when the number is one. This needs `PurgeCounts` to carry an `uploads` count filled in by `removeUser`.

Tests should pin down several things:
- `--keeper` sets the flag in any position.
- `--keeper` with `user remove`, `user list`, or no command fails with the exact message and leaves storage untouched.
- `user add NAME --keeper` stores a keeper and prints the suffix, while a plain add prints none.
- The purge line shows the upload count, singular and plural.
- A `Routes` built with a token function answers the keepers' paths.
- A `Routes` built without one falls through to the ordinary routes for those paths.